When recording with MQTT publishing, only finished data sets and status messages go to the broker. A dashboard has no view of the value the instrument is measuring right now. The values the window shows at its refresh (the mean, the peaks, and the lowest and highest mean) should be published live next to the data sets. This should be something the user opts into with a `--mqtt-live` option.

Today the broker only sees each data set's message and the online/offline status on `<prefix>/<serial>/status`. The window refreshes its live readings regularly, but none of that leaves the process. I plan a function that builds a small JSON message from the measurement store, with the type "live", a timestamp, the five values and the unit. Record will start a main-loop timer at `kProcessTickMs`, but only when a publisher exists and the option is set. On each tick it offers the message through the publisher's live path. Reusing the event loop's timer keeps all the work on the main thread, where the store is already read. The tick has to cope with `measData` being null. Text that won't parse turns into a JSON null rather than a broken message. The timer has to be reset once the run finishes, so it stops before teardown.

The option parsing and the publisher's live method will need changes too, and I still have to check that live offers can't get in the way of ordered data-set delivery. The existing ten-thousand-data-set ordering test should pass `--mqtt-live`. It should check that at least one message arrives on `order/<serial>/live` whose payload starts with `{"type":"live"`. Alongside that, it should still check that the data sets arrive in order and that the status messages go from online to offline.